The screenshot tool's images miss important screens. It opens the editor on the first report row, so it may show a union with little meaningful data. It captures no error list from the page rules and nothing of the check dialog, idle or in progress. The documentation needs these screens, taken from realistic sample data, so readers can see how checking works.

Today main shows the main form, saves it, moves reportQuery to row 1, opens the survey data editor for modify, saves each page, then disables tbSave and closes the editor. Row 1 probably isn't a union that reports data. I'll move to row 4 and leave a comment saying so. After the page loop I'll go back to page 1, call checkAllPageRules, and save MessageListWin() as error-list.png. That image only means something if the sample data produces real rule hits. So FillSampleReturns in the data generator has to fill yes/no fields (QueryType=3 in dt_fieldlist) with 1 or 2, not whatever the default branch writes today. Otherwise the dependent-field rules would fire on nonsense values.

For the check dialog, I'll build a TdlgCheckForm on the main form and save it idle. Then I'll fake a run by calling StartCheckProgress(100000, 0) and stepping 37000 times, and show the "progressGroup" child. findChild returns null if that object name doesn't exist, so the name needs a check. I'll also fix the height at 255 so the progress area fits, then save check-dialog-running.png. The editor test change is separate, but it should keep showing that every field round-trips at some level.